When a batch rename is cut short, for example by a crash, power loss or a full disk, the folder is left half renamed and nothing records what was planned or what already happened. The Windows side should keep a durable, hidden record of each batch inside the folder so the next run can finish or undo it. Listings should also report the entries they leave out, such as subfolders and hidden or system files, so name clashes with them are caught before renaming starts. A path that names a file rather than a folder should be reported as "not a directory", not as "not found".

Today the Windows `Directory` can only list, test for a name, give its longest name length, and rename. `List` runs one `FindFirstFileExW` search per mask pattern and keeps only entries without the directory, hidden or system attributes. That means a planned target that matches a subfolder or a hidden file is invisible to the planner. It only shows up when `MoveFileExW`, called without `MOVEFILE_REPLACE_EXISTING`, refuses partway through the batch. Nothing is written down before or during the renames, so an interrupted run cannot be recovered. The constructor also reports a non-directory path as `ERROR_PATH_NOT_FOUND`, which hides what actually went wrong.

First I pull the search loop out into a helper that visits each match and returns false only when the search failed for a reason other than `ERROR_FILE_NOT_FOUND`. `List` then uses it twice. The per-pattern searches fill the visible names, and these still throw on failure. A second search over everything collects the entries that `kNotListed` filters out. That second search is best effort, and its failure is ignored. The result becomes a listing with both parts, so the caller can check for clashes against the hidden names too. Probably the journal itself lands among those other entries. `Contains` becomes `HasEntry`, and callers need updating.

The record lives in a file inside the folder. A leading dot hides nothing on Windows, so I create the file with `FILE_ATTRIBUTE_HIDDEN`. `Keep` opens it with `CREATE_NEW`, so a leftover journal from an earlier run is never overwritten. It then writes the plan and calls `FlushFileBuffers` before any rename happens. If the write fails, it closes and deletes the half-written file and returns the reason. `Add` appends a record through the held handle, flushing each time, and reopens the file through a `FILE_APPEND_DATA` handle if no handle is held. `Discard` closes the handle and deletes the file. `ReadJournal` returns nothing when the file is absent and throws on any other open failure. I keep the handle in the existing `journal_fd_` int through `intptr_t` casts so the class layout stays the same across platforms. The destructor closes the handle. I still need to check how the defaulted move operations treat that value.

Some of the new hooks have trivial answers on Windows. `MoveFileExW` renames are whole, so there is never a partial leftover under the new name. `LeftoverOf` returns nothing and `DropLeftover` does nothing. Windows only says a folder is read-only when a write is attempted, so `WriteProblem` returns nothing. NTFS and FAT as Windows mounts them ignore letter case, so `IgnoresLetterCase` is true. That lets the planner handle case-only renames itself, and I drop the old comment in `Rename` about NTFS doing that in place.

`LastError` now returns a `SystemError` directly instead of an optional, since every caller but `Rename` dereferenced it anyway. I add `ReasonOfLastError` for the journal paths, which report text. The code-to-kind switch leaves this file, and its POSIX twin goes too. I have to confirm that the new home covers every code both tables had. It also has to map `ERROR_DIRECTORY`, which the constructor now uses, to the not-a-directory kind.

Tests should pin down several things:
- A subfolder or hidden file matching the mask appears only among the other entries, never among the files.
- A missing pattern is not an error.
- A file path passed to the constructor fails with the not-a-directory kind.
- `Keep` refuses when a journal already exists.
- `Add` appends to what `Keep` wrote, and `ReadJournal` returns it.
- `ReadJournal` returns nothing when no journal exists.
- After `Discard`, `ReadJournal` returns nothing.